The player has no way to change playback speed or step frame by frame. Users want Faster (]), Slower ([), Normal Speed (Backspace), Next Frame (E) and Previous Frame (Shift+E) in the menu and on the keyboard. Tests must be able to exercise and check rate changes on the graph.

The GStreamer graph is gaining a rate, and the speed commands will set it through the graph's seeking interface. The fake graph in the test framework implements that interface, but it has no SetRate or GetRate. Without them, tests of the speed commands cannot drive a rate change or see whether one was asked for. The fake already follows a pattern in SetPositions and put_Volume: it reports each call to the framework with fw_->Step, which records a line and can inject a failure. Its state changes only when that step succeeds.

I give SetRate the same treatment. It records a line "SetRate <rate>" under the step name "SetRate". It stores rate_ only on success, so an injected failure leaves the old rate in place, as the real graph does when its seek fails. rate_ starts at 1.0. GetRate just returns it. I format the double with an ostringstream rather than std::to_string, which would print something like 1.500000. That keeps the expected lines readable, though I should check how they render for values such as 0.5. Tests should cover the recorded line, the rate stored on success, and the rate left unchanged after an injected failure.